The tests' cleanup code reaches into the transfer layer through TransferWindows::uninstall() to tear down window hooks. It also includes headers from folders that no longer match where those components belong. Shared pieces like HelpOnLine, ProgramDrag and BankWindow_Hooks belong in ui/core. App-level wiring like WindowHooks and ToolsWiring belongs in ui/app. The tests should follow that layout and tear down every window hook through one app-level entry point. That way cleanup stays complete as more hooks are wired at start-up.

Right now this bank-operations test file includes HelpOnLine and ProgramDrag from ui/banks, ToolsWiring from ui/tools, and WindowHooks from ui/core. It also pulls in ui/transfer/TransferWindows.h only for cleanup. Two Cleanup destructors call TransferWindows::uninstall() after closing SPA or the classic/expert views. The first is in TheAdjustmentTakesTheRowsTheGridShowsSelected and the second in ChoosingAViewClosesTheOtherViewsWindow. That ties a bank-level test to the transfer module, and it only undoes the transfer hooks, not whatever else start-up installs.

The fix I want is for these tests to call WindowHooks::UninstallAll() from ui/app/WindowHooks.h, the same header that does start-up wiring. Tests then undo exactly what the app sets up. I could keep calling TransferWindows::uninstall() and add per-module resets beside it, but then every new hook needs another line in each Cleanup. Those reset lists already drift: ClassicViewHooks, PhantomHooks.showRename and Gene::closeSmallPanel are reset by hand. I'll leave those explicit resets alone for now. Whether UninstallAll already covers them still needs a look.

The include paths move to ui/core and ui/app, and TransferWindows.h goes away from this file. The other test files need the same edits, such as ToolsWiringTest, the gene window tests, and the transfer and Phantom suites that install and uninstall hooks. A few, like the Phantom dump tests, still call TransferWindows::closeAll() and must keep access to that. The tests should still show that hooks are fully removed between cases, so one test's Write Panel or transfer hook can't leak into the next.